The partition repair button asks a bare "write the partition table?" question. It does not say which drive will be touched, how big that drive is, or which entries will be written. Yes/No has no safe default, so pressing Enter carelessly could overwrite sector 0. When nothing was found, or when the drive holds a file system formatted across the whole drive, the user is still asked and then gets a failure. We want three things. The question should name the drive, its size and each entry, and should default to No. Those nothing-to-do cases should get a plain explanation. The success message should also say how to undo the repair.

Today on_repair_clicked shows text("partition_query") with Yes and No and sets no default button. If the answer is Yes, it calls worker.repair_mbr(). On success the message is the done text plus the backup path. The test checks exactly this: the text equals partition_query, and after a Yes the message ends with backup_path(). On a blank 1 MiB image the user is asked and only learns afterwards that the repair failed, which the test confirms with a second box reading partition_repair_failed. The worker already refuses a drive whose sector 0 is a volume boot sector. The UI just never says so up front.

The question should be built from the worker's state. It names the drive (current_drive().name plus a description from the platform layer, such as the loop backing file or the vendor and model) and its formatted size. It then lists each partition that will get a table entry, numbered with the fs name, the start and end sectors, and the size. Only entries that fit a table entry are listed, up to mbr_entries, so the list matches what repair_mbr writes. To make Enter and Escape harmless, message_box gets an optional default_button. When one is given it becomes both the default and the escape button, and the repair question passes No. The default argument is NoButton, so existing callers keep their behaviour.

There are two guards before the question. The first checks a new worker.whole_volume_file_system(). I move the sector-0 detection out of refusal_for into a shared helper so the UI and the refusal cannot drift apart. If that call returns a file system, the user gets partition_whole_volume with the name filled in and an Ok button. The second checks partition_count() == 0 and shows partition_nothing_found. Putting these checks in the UI rather than only relying on the refusal means the user is never asked in these two cases, which cannot succeed. Success keeps the backup path and appends an undo hint with the exact command: orvane partitions --undo, the backup path and the drive path. The new text keys need adding to the translations, and that still needs a look.

In the test, the question check becomes startsWith partition_query plus contains checks. One covers the drive line, which uses the canonical path and "(64.00M)" for the 64 MiB image. One covers the NTFS entry "1. NTFS  start - end  (16.00M)". A prefix check covers the FAT32 entry, whose end sector depends on mkfs. The test also checks the default button is No. I add a Return-key answer to box_answer_c for the NoButton case. Pressing Enter must produce exactly one box and leave the image's hash unchanged, and the existing hash comparison after that block already covers this.

The blank image now gives one Ok box with partition_nothing_found and no second box. A new case formats a 40 MiB file with mkfs.fat -F 32 across the whole file. It expects a single box with partition_whole_volume filled in with "FAT32" and an unchanged hash. The done message must end with the undo command built from backup_path() and the canonical copy path.